The TLS error messages of the SMTP client are hard to act on. They all begin with a bare "TLS-Fehler", some drop OpenSSL's actual reason, and certificate failures are squeezed into three fixed sentences. They also point only at configuration keys such as "verschluesselung", which users do not see in the settings dialog. Each message should say which stage failed (setup, handshake or the running connection), give the reason in German with OpenSSL's own words kept for searching, name the server, and refer to a setting by its visible label as well as its key.

Today the setup, handshake and broken-connection failures in this channel go through `Fail(what)`. It builds "TLS-Fehler: <what> (<peer>: <library reason>, Einstellung verschluesselung)" and adds the reason only when OpenSSL queued one. Certificate failures after the handshake go through `CertificateMessage` instead. That function knows hostname and address mismatch and expiry/not-yet-valid, and reports everything else as "nicht vertrauenswürdig". So an unknown issuer, a self-signed chain and a missing peer certificate all read the same, and OpenSSL's actual verdict is thrown away. The unreadable CA file has a third hand-written format. A handshake timeout or a peer that hangs up mid-handshake ends up as a generic sentence with the setting key tacked on.

I want one shape for all of them: a lead that names the stage, then a reason text. I'm putting three leads at the top of the file ("TLS-Einrichtung fehlgeschlagen: ", "TLS-Aushandlung fehlgeschlagen: ", "TLS-Verbindung gestört: "). The reason text comes from a shared `TlsReasonText(reason, peer, unknown)` in a new header, so other parts of the client can produce the same wording. It takes OpenSSL's English reason, gives a German rendering with the English in parentheses, names "Server <peer>", and ends with advice that cites the setting label and key, e.g. "(Zertifikate, Einstellung zertifikate)". For certificates I feed it `X509_verify_cert_error_string(result)` instead of keeping a switch here. That way every verify code gets its own text, and the mapping to advice lives in one place. `CertificateMessage` goes away.

`Fail` becomes `Fail(lead, unknown)` and throws lead plus `TlsReasonText(LibraryReason(), peerName_, unknown)`. The three setup failures (context, session, BIO) and the two broken-connection paths in `WaitReadable` and `Send` call it with just the lead. The header therefore needs the new signature, probably with a default for `unknown`. That still needs checking there.

Edge cases. A handshake timeout has no library reason, and a stale error in the queue would wrongly become its reason. So I set `broken_`, clear the queue, and throw directly with an empty reason and "Zeitüberschreitung, der Server antwortet nicht" as the fallback text. A peer that hangs up in the middle of the handshake leaves OpenSSL with nothing to say, so that `Fail` call passes "der Server hat die Verbindung während der Aushandlung beendet" as the fallback. When no peer certificate arrived, I keep passing `X509_V_ERR_UNSPECIFIED`. Its fallback is "Zertifikat nicht prüfbar", probably for a reason string the helper does not recognise. A real errno during the handshake still goes to `RaiseSocketFailure` unchanged. The unreadable CA file keeps its wording but now carries the handshake lead and the label "Zertifikate".

Other places have to match this style. The greeting check in the SMTP client, the missing-STARTTLS message and the OAuth2 protection messages should name "SMTP Server", "Verschlüsselung" and similar labels next to the keys. The read timeouts in the client tests will also read differently, naming the step they waited on.

Tests should pin the full strings. An untrusted test CA checked against the system store should give "TLS-Aushandlung fehlgeschlagen: Aussteller des Zertifikats unbekannt (unable to get local issuer certificate) – Server localhost – Zertifikat nicht vertrauenswürdig (Zertifikate, Einstellung zertifikate)". A certificate for another name should give the hostname-mismatch text with "Servernamen prüfen (SMTP Server, Einstellung smtpserver)". The missing CA file should give the handshake lead with the file name. The greeting checks should carry the new label wording. These also confirm that the login is still never sent after a refused certificate.